Batch scenario files can only step a control to a new value at once, and `trim` always seeks level flight with the throttle found for it. I want to move a control smoothly over a given time (`ramp <control> <value> <seconds>`) and to trim at the present throttle for a steady climb or descent (`trim climb`). That way climb and throttle-change tests behave like real piloting, not step inputs.

Today parse_one hands `set` to parse_set. For `trim` it sets BV_TRIM and fails unless there are no arguments, with "trim takes no arguments". For `ramp` I need the same control name and value that `set` checks, plus a time. Rather than repeat parse_set's control lookup and range checks, I copy the Tokens, cut `n` to i + 2 so parse_set sees only the control and value, and let it fill `c`. Then I read the third token as seconds within 0..1e6, change the verb to BV_RAMP, and store the time in v[1], which is probably free because `set` uses v[0] for the value. Anything other than exactly three tokens gets a usage message.

For `trim`, kind becomes 1 only when the single argument is "climb", so `trim foo` is still rejected, now with "usage: trim [climb]". The header comment on kind has to mention climb trim, and BV_RAMP needs a slot in the enum. Tests should check that a bad ramp control or value is rejected as `set` rejects it, that a negative or missing time fails, that ramp time 0 is accepted, and that `trim climb` parses with kind 1.